The mould base module offers only the two design commands today: the large-gate and pin-point systems. Once a base is drawn, there is no way to get its bill of materials from inside the host. Users need an order list command (订料单, global name GZDTBOM, local ZDTBOM) in the same command group. It should appear after the two design commands in the toolbar, the menu and the ribbon panel, and it needs its own icon so it is not mistaken for a design command. Loading and unloading should otherwise behave as before, including skipping any UI element the host lacks.

Right now the app registers one command group, `ZDTApp`, from a fixed table of `SeriesCommand` entries, one per series. `onInitApp` loops over that table to add each command as modal. The same table then feeds the toolbar (only created when no `ZDTTools` toolbar exists yet), a popup menu titled with the product name, and a ribbon panel. Every entry shows the same bitmap, 112, which `loadCommandIcon` loads once for the toolbar and once for the ribbon from the module's own resources inside a `CModuleResourceScope`.

The order list command is a separate entry point: its function is `OrderListCommand` in its own header. It belongs in the same group and in the same three UI places, so the cleanest route is to let the existing table describe it too instead of writing a second registration path. The one thing the table can't express is a different icon, because the icon is fixed per module and not per entry. I'll rename the struct to `ModuleCommand`, since it no longer lists only series, and give each entry an `iconId`. The design commands keep 112 and the order list uses 113. `loadCommandIcon` turns into `loadIcon(UINT id)`, and the header comment next to its declaration has to explain both ids.

I could also special-case the last button, loading a second bitmap and comparing global names. That spreads knowledge of the order command across three functions and breaks as soon as another command arrives. A field in the table keeps every per-command fact in one row.

One consequence is that the toolbar and ribbon loops now load a bitmap for every entry, not once per panel. For three entries that doesn't matter. Whether the host takes ownership of the handles passed to `addButton`, or whether repeated loads of 112 should be shared, probably needs a check against how the host treats those bitmaps. Before, a single handle went to both buttons, so sharing was already assumed to be fine. The ribbon texts of the design commands keep their leading blank to match the other ribbon buttons. The order list's text has no blank, and I'll note in the comment that the blank is specific to the design commands. The menu just gets a third item. Unload removes the group as before, so the new command is removed with it without extra work. Resource 113 has to exist in the module's resource script, which still needs a check. The header's summary comment should list ZDTBOM next to the other two.

On the testing side, this file is mostly glue to the host, so the useful checks are that ZDTBOM ends up in the group as a modal command, that it sits third in the toolbar, menu and ribbon, and that its button uses bitmap 113 while the others keep 112. The loading of 113 has to happen with the module's resources current, which the scope in `loadIcon` already handles. The command's own behaviour, finding the stored design at a picked point and producing the list and CSV, is exercised elsewhere. The benchmarks measure making the list from the largest drawn base.